After a seek, the position on the record screen stops following the sender's progress. This happens with seeks forward or back, whether the sender announces them by progress alone or by sending the track's listing again. The live position should track what the sender last reported, bounded in the right way for where the track actually is in its recording. A wrong position misleads the user and breaks the promise that the screen follows the sender.

Today `liveElapsed` reads `currentElapsed_` and `elapsedAnchorBytes_` under `elapsedLock_`. It hands them to `LivePosition::at` with the current stream byte count and the detected track's duration, and that function extrapolates from the last report. A now-playing report can also carry `trackFrame` and `positionFrame`, which tell where the report falls in the track's own recording. `handleNowPlaying` already uses these for `lyricsTime_`, but the live position ignores them. After a seek, the plain extrapolation has nothing tying it to the sender's position. I want `LivePosition::earliest` to derive a bound from the elapsed value and those frames, and `LivePosition::at` to take that bound as an extra argument. The exact rule belongs in `LivePosition`, which I still need to check.

I compute the bound once, when a report arrives, rather than on every tick, because the frames are only known at that moment. It lives in a new member guarded by the same lock and is written together with the other three. The header comment becomes "four below". `startOnQueue` must zero it along with the others, so a new session does not inherit a stale bound. When a report has no `trackFrame`, `earliest` probably has to fall back to the elapsed value alone. The road tests should pin down that the shown position follows progress after seeks back and forward, by progress alone and by a repeated listing.